Two kinds of drawing are not pinned down by the sprite drawing tests.

First, a tile sheet whose colour key was never set should behave as if keyed on 0 in every keyed draw type, for sprites and tiles alike. Black pixels should stay out and the picture should match a sheet explicitly keyed to 0. Nothing checks this across all the types, so one type could quietly draw black pixels.

Second, the shadow offset and the centre of the rotated types could overflow near the ends of the int range and wrap a far-off sprite onto the surface. That should draw nothing.

The sprite drawing tests already check that each draw type matches its blit, that types without a blit draw nothing, and that positions far from the scroll draw nothing. For the keyed types, every test I can point to sets the key explicitly. The default, a sheet that never had SetColorKey called, is assumed to key on 0, but no test holds every keyed path to that. If one draw path read an unset key as "no key", or took some other stored value, black pixels would be painted and nothing would notice.

I want one test that runs the same comparison over every keyed way of drawing. It uses three sheets with the same picture: one never keyed, one keyed to 0, and one keyed to kKey, a key no pixel has. The picture is Pattern(7) with 0 put in wherever (x + 2y) % 5 == 2, so black pixels are spread through every row and column. The destination is filled with 0x2222, so a black pixel that gets through changes the result. Drawing from the never-keyed sheet must equal drawing from the zero-keyed one and must differ from the other. That second check makes sure the black pixels really matter, so the equality is not empty.

The ways to draw are sprite types 100, 101, 102, 103, 104, 105, 107, 108, 109, 110 and 120, set through SetTile and Draw, plus tile types 100, 102 and 111 through DrawTile at (25, 17) with block 4. I could write separate loops for sprites and tiles, but a vector of named std::function entries lets one body do the comparison, and SCOPED_TRACE names the failing way. That is why functional and vector have to be included. Each draw gets a fresh surface, so the three results are independent.

The far-position test needs widening. Today it covers only the sprite position against the scroll. The shadow is drawn at a place that depends on its offset, so an offset near INT32_MIN or INT32_MAX, subtracted from a position near the other end, can overflow a 32-bit difference and wrap onto the surface. The rotated types work from a centre, and a position near INT32_MAX plus half the size can also overflow. So Case gains shadowX and shadowY. The existing four cases keep their positions and scrolls but get a small 3,2 offset.

Three new cases are added. One pairs x at INT32_MAX with a shadow offset of INT32_MIN + 10. One pairs y at INT32_MIN with a shadow offset of INT32_MAX - 5. The last puts the sprite at INT32_MAX - 3, INT32_MAX - 2, where the centre falls past the largest int. SetShadowOffset is called for each case, and types 5 and 105, probably the shadow or rotated variants the list lacked, are added to the drawn set. The failure message gains the shadow offset, so a failing case can be told apart.

The drawing code may need changes if these tests fail: the unset-key default in each keyed path, and 64-bit or clamped arithmetic wherever the shadow offset is subtracted or the centre is added. I still need to check those paths. The tests should pin down only what can be seen: the same pixels for an unset key as for key 0 in every listed type, and an untouched surface for every far case.